The progress statistics mishandle games that carry no player name. In the history file, such a game is stored under "-". Other entries still say "NewRes", or were never named. These games are either lost from per-player views or offered as if "-" or "NewRes" were real players. Games whose history entry lacks a name should take it from the matching records entry. The rest should be counted for every player as one unnamed row, and kept out of the player choice. Damaged dates and durations also need well-defined handling.

The header declares progressPlayers, progressExercises, summarizeProgress and readProgressData. The comment on summarizeProgress only says "the period that ends at now". It gives no exact bounds and says nothing of future-dated games, broken dates or absurd durations. There is also no shared notion of an unnamed player. The program writes "-" for the player in the history file, as the history window shows it. Entries named NewResName are still waiting for a name. A game outside the records' top places never gets named at all.

I'll declare UnnamedPlayer as "-" in the header. The summary code treats empty, "-" and NewRes alike as unnamed. Such games fold into one row under that name, count under any chosen player, and never appear in progressPlayers.

Before summarizing, namePlayers copies a name from the records entry of the same game. The match is on date, duration, score and answers, compared bit for bit. Both entries are written from one finished game, so an exact match is reliable and a fuzzy one is not needed.

I'm also exposing readHistoryFile and readRecordsFile, which throw Error with a Russian message naming the file. That lets callers read each file separately. For the same reason, RecordsFileName and HistoryFileName probably move out of the window code into the shared result header.

The period comment should state the exact bounds: the last 7 days for a week, and since the same moment a calendar month before for a month. Games dated after now count in every period. A date that is not a real date only increments damagedDates. A duration that is not positive or is longer than a day adds no time and gives no rate.

Tests should pin down the following:
- "-" and NewRes are excluded from the player list.
- Unnamed games are included under a chosen player.
- Naming copies only from an exactly matching records entry that carries a name.
- The week and month bounds match the rules above, and future games count in every period.
- A zero or over-a-day duration adds no time and gives no rate.